The simulated eproc case page links to hearing recordings, but no test checks them. A recording link should serve a WAV file to a logged-in client. Once the session cookies are gone, the same link should redirect to the SSO login and not hand out the audio. Without a test, the downloader's recording handling could silently break.

The eproc suite already covers the case page tree and the printable version, including a printable-version request without the cookie that ends up at login. Nothing yet exercises the recording links the case page carries, the `abrirGravacaoAudiencia.do` hrefs. I want a test that logs in with `login_eproc`, fetches the case page for 50056789020238260100 and pulls the first such href with a regex. The href is HTML-escaped, so `&amp;` has to be turned back into `&` before building the URL under `/eproc/`. Otherwise the query string is wrong and the test proves nothing.

With the session, the response should be 200 and start with "RIFF", which is enough to tell real WAV bytes from an HTML error page. Then I clear the cookies with `forget_cookies` and request the same URL again without following redirects. The test should pin a 302 whose Location contains `server_->sso_host()`, the SSO host and not the eproc one. The simulator probably already guards this route. If it doesn't, its handler needs a look.